The device simulator can only play one Modbus device on its line. To test how tools behave on a shared RS-485 bus, it should be able to simulate several devices at different, or even duplicate, addresses. Each frame should be answered by the device it is addressed to, and when two devices reply at once, the reader should get colliding garbage rather than a clean reply.

Today DeviceCore::Take does everything in one place. It resynchronises by dropping bytes until a frame with a good CRC starts at the front, or an incomplete one that may still complete. It reports the dropped bytes as Garbage with a reason. It checks the frame's address against its own and 0, returning NotOurs if neither matches. Otherwise it answers with ++Count. A bus of several cores cannot reuse any part of that, because the address decision and the "not ours" note are tied to a single OwnAddress.

So I am splitting Take into pieces a bus can call. Cut is static and says only what sits at the front: waiting, garbage of some length with a reason, or a whole frame. Skip turns garbage into the reply. Ignored builds NotOurs for a list of addresses. Addressed and Respond let each core judge and answer a frame, with Respond still counting transactions. Take stays as the single-device path built from these, so its behaviour should not change.

The bus then answers broadcast address 0 from the first device only. It ORs replies when more than one device sends. When the OR happens to pass the CRC, it flips the last byte.

Tests should cover:
- the reads at distinct addresses;
- duplicate addresses producing a reply that fails the CRC;
- a frame addressed to nobody, which should be ignored and list all the addresses on the line.